GraphScale's members use capitalised names like DampingFactor and CapDecimals. These clash with the lower camel case used elsewhere in the code, such as MeasurementState's pointPeriod. The fields should follow that convention so that code reading the scale looks consistent, with no change to what any of it computes.

The DataViewTable constructor copies three values out of GraphScale. It takes DampingFactor and DampingComplement as they are, and passes CapDecimals + 1 to fileCapacitanceDecimals. These are the only places in this file that read the struct's capitalised fields. Everything around them, such as m.pointPeriod, potentialStepOf and the trailing-underscore members, is already lower camel case. Since GraphScale is getting its fields renamed (potMin through penUp), this constructor will not compile until its three reads use dampingFactor, dampingComplement and capDecimals. The arithmetic stays exactly as it is, including the +1 on the decimals.

The other choice would be to keep accessor shims with the old names. That would leave two spellings around for no benefit. Because the struct is plain data, a straight rename across every user is cleaner. The tests and benchmarks that set scale fields need the same rename, and other places that use GraphScale still need a look. The existing DataViewText tests, such as the smoothing and picofarad-precision cases, should pass with their expected rows unchanged. That is what shows behaviour is preserved.